In the running app, every alert and toast that is shown stays held in a history list for the rest of the session. Alerts in particular are kept alive after dismissal. Only tests read these histories. The app should let a closed alert go, while tests can still inspect what was shown.

Right now UIAlertView::show appends a shared_ptr of itself to state().alertHistory every time. That means an alert, once dismissed and released by its owner, never expires. Toast::show likewise appends every Shown record to toastHistory without limit. The histories exist so tests can assert on what appeared. The app has no use for them, so in a long session they only grow.

I'll guard both appends with Kit::keepsHistories() from the histories header. The test setup can keep them on, and the app turns them off. The live lists, state().alerts and state().toasts, are untouched, so alerts and toasts still display and expire as before. ProgressOverlay gets the same guard. Because the app probably counts shown overlays by scanning that history, it needs a separate counter that keeps counting when the histories are off. A test should switch histories off, show and dismiss an alert, show a toast, and show and hide an overlay. Then it should check that the alert's weak_ptr expires, that every history is empty, and that the overlay count is still one.